Quick key taps are sometimes ignored in the app window. If a key is pressed and released while a frame is slow to render, the UI never sees the key as down and nothing happens. This is most noticeable when typing fast or tapping a shortcut while the app is busy. Every tap should register, even when the press and release both land between two frames. The existing behaviour of drawing a few extra frames after any input should stay, and mouse, scroll, text, focus and cursor-enter input should keep working as now.

At the moment I install our own GLFW callbacks right after creating the context. Each one only calls mark_input() to set g_input_seen, which tells the loop to draw a few more frames. Then ImGui_ImplGlfw_InitForOpenGL(window, true) installs the toolkit's callbacks on top, and those chain back to ours. So the toolkit's back end receives key events straight from GLFW. It turns them into "down" state that the toolkit samples once per frame. If a press and its release both arrive during one glfwPollEvents/glfwWaitEvents between frames, the key goes down and up before any frame reads it, and the tap is lost.

To fix this I need to stand between GLFW and the toolkit for key events, and with chaining I can't do that cleanly: the toolkit's callback runs first and already has the event. So I plan to call the init with false, install our callbacks after it, and have each callback forward to the matching ImGui_ImplGlfw_* function: mouse button, scroll, char, window focus and cursor enter. Since the back end no longer installs anything, I also have to register ImGui_ImplGlfw_MonitorCallback with glfwSetMonitorCallback myself, or monitor changes stop reaching it. The cursor-position, size, framebuffer and refresh callbacks stay as they are and only mark input. I should probably check whether the back end's cursor-position handler matters for its mouse tracking. Installing our callbacks after the init matters now, because the back end may rely on state that the init sets up.

For keys I want a small piece of UI-thread state. It holds the keys pressed since the last frame and a list of deferred releases. When a release comes for a key that is on the pressed-since-frame list, I queue it (key, scancode, mods) instead of forwarding it. Presses are recorded and forwarded, and repeats and other releases go straight through. After a frame is swapped, release_deferred_keys clears the pressed list and hands the queued releases to ImGui_ImplGlfw_KeyCallback. If there were any, the loop bumps extra_frames to at least frames_after_input, so the release is actually drawn rather than waiting for the next real input. I take the queue with std::exchange before replaying it. That way nothing can be appended while I iterate, and the state is clean for the next frame. This state needs no atomics, because GLFW only calls back from the poll/wait calls on the UI thread. g_input_seen stays atomic as before.

I chose to defer only the release, not to inject a synthetic frame or hold all input. Holding only the release is the minimal change that lets the press be seen for one frame. Mouse buttons could in principle have the same problem, but I'm limiting this to keys, which is where the problem is noticed.

There are some edge cases. If a key is pressed, released, and pressed again before a frame, I queue the release and then record and forward the second press. The replayed release after the frame would then cancel a key the user is still holding. That is a rare ordering, but I should keep it in mind. The lookup by key means GLFW_KEY_UNKNOWN presses all match each other, which looks harmless. The deferred release carries the original mods, so the modifier state passed along stays what GLFW reported.

A test should simulate a press and release in one poll cycle and check two things: the toolkit sees the key down for exactly one frame, then up after the next frame, and extra frames are scheduled. A press held across a frame should release normally. Non-key callbacks should still reach the back end.